Every generated music file currently comes out peak-normalised to about -1 dB and encoded at the lowest quality setting. The result is that the files' loudness depends on how spiky each piece is rather than on its purpose. The game sometimes plays a sample over the music stream at full volume. Two files mixed that way can clip, and effects can end up buried under level music. Each file should be brought to a loudness that suits its role: level music, dusk/dawn overlays, or effects. Any two files together should stay under full scale, and encoding quality should go up. Sources that aren't one of the game's fourteen music files should be rejected.

At the moment music_file_bytes parses a ".mus" source, calls render_song, and passes the result straight to encode_ogg_vorbis at kMusicQuality 0.0. render_song does its own peak normalisation to roughly -1 dB. kGameMusic is a plain list of names, so nothing records what a file is for or how the game plays it. The files' loudness therefore has no relationship to their use. A piece with sharp drums ends up quiet, a flat one ends up loud, and an effect that goes over level music has no guaranteed margin. Because the game sums a sample on top of the single music stream at full volume, two files each peaking near -1 dBFS can clip.

To fix this I'm turning kGameMusic into MusicSlot entries that carry a MusicRole (Level, DuskDawn, Effect) and an asSample flag. I'm also moving levelling out of render_song, which will now return the voices' own level. A new music_samples function will render a source and pass it to a bring_to_level helper from a loudness module. It levels to an integrated loudness target for the role: -21 LUFS for level music, which is about as loud as the pieces go with their 13–14 dB crest while peaks stay under the ceiling; -23 for dusk/dawn, 2 LU under the music it colours; and -19 for effects, 2 LU over. Peaks are aimed at kMusicPeakAim (-7 dBFS), a little under kMusicPeakCeiling (-6.5 dBFS), because Vorbis encoding shifts peaks slightly. Since -6.5 dBFS is about 0.473 linear, any two files summed stay below 1.0. I prefer fixed LUFS per role to a smarter per-pair mix because the game mixes at fixed full volume, so the relationship has to be baked into the files.

I'm keeping music_samples separate from music_file_bytes so that tools or tests can get the levelled samples without encoding. For a source whose stem isn't in kGameMusic, music_samples falls back to the Level target. music_file_bytes is stricter: it throws SourceError with "not one of the game's music files", because only the fourteen names belong in the data directory. The lookup is a plain find_if on the stem, which makes it case-sensitive and means a renamed file won't match. I'm raising quality to 1.0 since the comment claims the fourteen files stay well under 5 MB together. That claim should be checked against an actual build.

The make_music loop now has to read kGameMusic[i].name. Anything else that iterated kGameMusic as strings, and whatever consumed render_song's old -1 dB peak, probably needs a look too. I also need to check the role and asSample assignments, for example that Presenta is Level but played as a sample, and that Raggix is an Effect that is not a sample.

Tests should pin down several things. For each of the fourteen files, the integrated loudness from music_samples should be within a small tolerance of loudness_target for its role, with the peak at or under kMusicPeakAim. After encoding and decoding, the peak should still be below kMusicPeakCeiling. loudness_target should return the three values. music_file_bytes should throw for an unknown stem, while music_samples should level an unknown stem as Level music.